Batch compression with "replace original" has two problems. It overwrites the source file even if that file was swapped or edited while the encode ran, which can destroy work the compressor never saw. It also ignores an app quit, so ffmpeg keeps running and partial output can be left behind. What is wanted: a replacement happens only when the source is still the file that was probed; otherwise the result is kept as a new file and the user is told why. Quitting stops the batch cleanly. Saved-bytes totals count only space that was actually reclaimed.

Right now, in `run`, the replace-original path calls `SafeReplace::replaceOriginal` with the temporary output, the source path and the target. It checks nothing about whether the source is still the file that was probed before encoding. Encoding takes a long time, and the user or another program can rename, edit or replace the source in that window. When the temporary result then lands, it silently overwrites content that was never compressed. The `cancelled` lambda only looks at the caller's flag, so an application quit does not stop the loop. The result record also sets `replacedOriginal` from the requested save mode rather than from what happened. And `saved` adds `originalBytes - compressedBytes` even when the original is still on disk.

My plan is to take a file identity with `SafeReplace::identityOf(sourcePath)` right before `probeStreams`, so the identity is tied to the bytes that were probed. It is based on lstat: device, inode, size and modification time in nanoseconds. The replacement then goes through `SafeReplace::replaceIfUnchanged`. That call gets this identity plus a lazy fallback target made by `saveAsNewTarget(folder, base)`. If the source has changed, the result can still be placed as a new file instead of being thrown away. I rejected the alternative of comparing only size and mtime inside this file, or hashing the source. A hash is costly for large videos. Keeping the decision inside SafeReplace keeps it next to the rename and trash steps, where any check-then-act gap can be kept as small as possible. The backup-folder callback to `inFlight.settingAside` stays as it is.

From the outcome I set `replacedOriginal`, `originalKept` and `remark`, and `saved` comes from `r.reclaimedBytes()`. A fallback to save-as-new then no longer claims reclaimed space, and the remark reaches the user. The sheet view shows that remark as a toast and sums `reclaimedBytes()` too, so the summary and the engine agree. Edge cases follow. A source deleted mid-encode fails the check because `exists` is false. A source touched without any change in content still counts as changed, which is the conservative choice. A rewrite in place that keeps the inode and size is still caught by mtime, within filesystem timestamp resolution.

For quitting, I hold a `FFmpegProcess::Activity` for the whole call. It is declared first so it is destroyed last, after the temporary file is removed. I also fold `FFmpegProcess::quitting()` into `cancelled`. The trim export gets the same pattern. Probably the shutdown path waits on active `Activity` instances, so the partial output should be gone before the process exits. That still needs confirming in FFmpegProcess. Separately, the scale filter moves to `FFmpegProcess::fit1080pFilter()` so compression and trim export share one definition.

Tests should cover these cases. An unchanged source gets replaced and reports `replacedOriginal`. A source whose content or inode changes between probe and placement keeps the original, writes to the save-as-new target, sets `originalKept` and a non-empty remark, and reclaims zero bytes. A deleted source does not produce a replacement. A quit signal during a batch stops it and removes the temporary file. The summary total must equal the sum of `reclaimedBytes()` across results.